When a template tab is closed with its close box, or its view is told to close, the next template shows, but its canvas does not get the commands. Text, Zoom and the other design commands stay greyed in the ribbon until the user clicks the canvas. Closing a template should hand the commands straight to the canvas now shown, whichever way the close came, without taking them from a view elsewhere that still holds them.

Today `RemoveTab` sends `WM_TABVIEW_REMOVE` and calls `RemoveView`. It then makes the shown template's design view active only if the frame has no active view left. That covers the case where the removed canvas was active and its removal cleared the frame's pointer. It misses a click on the close box. The mouse activation probably makes the strip itself the frame's active view before the button-down arrives, so `GetActiveView()` returns `this`, not null, and nothing is handed over. The commands then route through the strip, which has no project or canvas, and stay disabled. It may also miss a view nested inside the removed template, such as the label view or the canvas, if the frame does not drop it when that view goes.

So I decide whether to hand over before anything is torn down, while the removed view and its children still have windows. I hand over when there is no active view, when the strip is active, or when the active view is the removed view or a child of it (`::IsChild`). An active view anywhere else keeps the commands. If the active view went with the tab, I clear it first with `SetActiveView(nullptr, FALSE)`, so no deactivation message reaches a destroyed window. Then I activate the shown canvas with notify on, so it gets its activation and focus, rather than the silent switch used today. The test should cover both routes, a close-box click preceded by `WM_MOUSEACTIVATE` and a `WM_CLOSE` sent to the template view. In each case it should check that the template count drops by one and that the ribbon shows the design commands enabled after an idle update.